The dot grid in the main window only lets you switch single dots by clicking or with the keyboard's mark. There is no way to copy a character, paste one in, shift or mirror it, invert it, clear it, or go back to how it was. A slip means redoing it dot by dot. Editors want those tools from a context menu with keyboard shortcuts, plus an undo history for the character on display, without changing how clicks and the mark already behave.

Today Form1 owns the whole grid. It holds the Col array of 7 × 8 DotCell pointers and the mark position (markColumn_, markBit_). It builds the cells in createControls and wires up their clicks and mark moves. It also carries markWidth, moveMark, setMark, cellAt, cellName and Col_Click, with hex and binary helpers for the tooltips. Putting a menu, shortcuts, clipboard handling and a QUndoStack into the window as well would bloat a class that is mainly about files and the conversion pass.

So I'm moving the grid into its own widget, DotGridView. It owns the cells, the mark, the history and the actions. Form1 keeps only a pointer and forward-declares the new class instead of DotCell. Because the tools live in that widget, right-clicking anywhere on the grid finds them. Each edit becomes a QUndoCommand that calls the pass's setDisplayedColumns, so a change reaches the pass just as clicks would. The history has to end when a new character is captured or written back, otherwise undo would rewrite an unrelated character. Before any pass, the mark's width comes from the selected symtype, which the window passes in as a callback. The widget also needs a way to report when a tool can't act, so Form1 can show a warning.

Form1 still places controls in twips. The grid therefore hands back each cell's rectangle, and the Tab order uses the marked cell, with SkipButt and Stepback as its neighbours. Tests should pin down four things: cell names and tooltips stay the same, the mark stays in the character's width, undo after a mirror restores the bytes, and a new display clears the history.